The quick pre-check that decides whether a text could contain a search string is meant never to rule out a text in which the real replacement would match. Characters whose case mapping crosses between ASCII and non-ASCII, such as the dotless ı (upper-cased to I), may slip past it today, so replacements can be silently skipped. Such texts should be kept, and plain non-matches should still be rejected.

The replacement matches by upper-casing, while pode_ocorrer is a cheaper filter placed in front of it. The existing randomized test, PodeOcorrerNuncaFalhaUmaOcorrencia, builds texts from a small alphabet and checks that the filter never says no where substituir finds something. That alphabet's only letters are a, b, n, h and é with their capitals, so no letter in it changes script when upper-cased. A filter that compares ASCII letters case-blindly, or that reasons about the needle's characters one at a time, probably misses a text like "ıb": upper-casing gives "IB", which matches "Ib". The fix belongs in pode_ocorrer itself, and I still need to look at its body to see exactly where it loses that case.

I want the random test to reach this case, so I am adding i, I and ı to the alphabet and "Ib" to the needles. Fixed seed 24 and 2000 iterations keep the run repeatable. I also want two direct checks. pode_ocorrer("abc", "N") must stay false, so that the fix does not turn the filter into a pass-everything. pode_ocorrer("aéc", "É") must be true, so that ordinary non-ASCII case pairs keep matching.